zera's viewer decodes UTF-8 and UTF-16 text on its own, and printing uses a separate decoding layer. So the screen and the printout can treat the same file differently: byte-order marks, UTF-16 carriage returns and Ctrl-Z ends, and cut-off or invalid sequences. I want the viewer to read Unicode text through the same layer that printing uses, so both agree on where the text ends and what counts as a character. The screen should still show what it can display and '?' for the rest, where printing uses the geta mark. The JIS-to-Shift-JIS arithmetic that is duplicated in several places should also come down to one formula.

Today the printing layer's refill turns every non-ASCII UTF-8 sequence into a Shift JIS code, and writes an ASCII byte as it is. It does this through readUtf8Character, which runs readUtf8Sequence and then jisSjisOf, and put writes that code. A 0 code becomes the geta mark and is counted, so a character the printer has no code for comes out as 〓. refillUtf16 does the same, inline, after it drops a leading byte-order mark. The viewer's ScreenTextReader has its own fillUtf8 and fillUtf16. It keeps a UTF-8 byte-order mark constant, handles Ctrl-Z itself, and converts with sjisFromCodePoint, using '?' for anything the screen cannot show. Those two paths can drift apart, and that duplication is the problem.

I'll add a target to the layer instead of exposing more of the decoders to the viewer. restart takes a SjisTarget that defaults to printer, so the existing printing callers stay as they are. One private putCharacter becomes the only place a decoded character turns into bytes. For ASCII it writes the byte itself. For the printer it writes jisSjisOf, with 0 for an invalid sequence, through put. For the screen it calls sjisFromCodePoint, which gives one or two bytes, or writes '?' and increments replaced_ when there are none or the sequence is invalid. Both refill and refillUtf16 feed it, so readUtf8Character has no remaining callers and goes away. replacedCount's comment will mention '?'. The header comment will say the viewer reads through this layer as well. ScreenTextReader then calls unicode_.restart(..., SjisTarget::screen) and pulls bytes with getByte, and it no longer needs the utf8, utf16 and utility includes.

Edge cases. kInvalidUtf8 has to be checked before any lookup for both targets. It is also outside the ASCII range, so the c < 0x80 branch never catches it. The screen's '?' path must raise the count just as the printer's 0 does. I'll check in put that the count is raised there on 0 too. Half-width katakana arrive as one byte from sjisFromCodePoint, so the loop must use the returned length and not assume 2. The converted_ buffer has to hold two bytes per refill, which it already does.

Separately, sjisOfJis moves into the header as a constexpr function, and the hand-written row/cell arithmetic in the viewer and in lastTrail goes away. Both now call sjisOfJis(first - 0x20, second - 0x20). Tests should pin down several things for both targets. A leading byte-order mark is dropped in UTF-8 and in UTF-16. A UTF-16 Ctrl-Z ends the text. An unmappable or invalid sequence gives 〓 for print and '?' for the screen, and each is counted. A half-width katakana yields one byte on screen. sjisOfJis agrees with the old formulas at row boundaries 62/63, cell 63/64, and on odd and even rows.